Saving a dense matrix to a file today truncates the target and writes it in place. A failure or crash partway through leaves a half-written or empty file where a good one used to be. The old file should stay intact until the new contents are completely written.

SparseMatrixSingle::SaveDenseMatrix opens an std::ofstream on the path, which truncates the file at once. It then streams DenseText(oneMinusValue) into it and throws runtime_error("cannot write " + path) if the stream goes bad. Anything that goes wrong after the open leaves a broken file, and the message gives no reason. The same pattern appears in several other writers: the text file helpers, the CLI writers, PNG saving and corpus generation. The chain code already had its own temporary-file-and-rename routine, and the corpus import had another. Adding a third copy here would be wrong. I'm putting one shared ReplaceFile in the platform layer and routing all of these writers through it.

ReplaceFile throws ReplaceError. That is a runtime_error whose message already names the file and the reason, so in this file I can let it propagate unchanged. Callers catching runtime_error keep working. The text is now ReplaceError's, not the old "cannot write" string. A test should save over an existing file and check that the contents come back exactly, for both values of oneMinusValue. It should also try an unwritable directory and check that the message names the path and that the old file is untouched. It is probably also worth checking that no stray temporary file is left behind.